Rebuild and compact currently go ahead on a file set even when another open, in this process or another process or instance, holds the data file or an index file the run will recreate. They should refuse such a set with error 12 before writing anything, so nothing is overwritten under an open user.

The header declares helpers used by the rebuild and compact runs. There is rbl_index_names, which fills in the set's index file names, and rbl_open_file_of, which only finds a file that this instance has open under the run's own block. Nothing checks whether some other open holds the data file or an index the run rewrites. Such an open can be in another process or instance, and it can be shared or exclusive. I want one shared check that both entry points call after the names are known and before anything is written. It tries an exclusive lock on the data file and on each index file the run makes again, and releases the lock at once. It skips superfile members, keys with negative ikeylen, and non-file shapes. A file that does not open is left for the run to judge.

The check returns 12 through rerr, with the held file's number taken from r.first. It leaves the lock's system error in sysiocod and otherwise restores uerr_cod and sysiocod. I put it in a separate function rather than folding it into rbl_open_file_of, whose meaning is different: an instance-local open block. The data-file-only rbldat path takes an exclusive lock itself and keeps it. Tests should hold each file from a second open, once shared and once exclusive, and expect 12 with nothing written. They should also check that a missing index file does not trigger 12.